Our test suites keep their own copies of the same socket helpers. At least three test files each define an identical routine that picks an unused loopback port, and the service host tests also carry a private fake device class that connects over TCP, registers and exchanges bytes. The copies can drift apart, and a fix made in one copy does not reach the others. I want every test to use one shared way of getting a free port and one shared fake device. The service host tests should keep checking the same behaviour as they do now.

The service host test file defines, in its anonymous namespace, a FreePort routine and a Device class. FreePort binds a loopback socket to port zero, reads the port back with getsockname, closes the socket and returns the port. Device connects to the loopback port and sets a receive timeout. Register builds a RegistrationPacket with the phone "13800000000" and the IP "10.1.2.3". Send writes with MSG_NOSIGNAL. Receive loops on recv until it has the byte count it was asked for or the read fails. At least two other test files carry the same FreePort, one of them with different variable names and :: qualifiers on the socket calls. That duplication is the whole problem here. Nothing is broken yet, but three copies of socket code will drift.

I will take FreePort out of all three files and include one shared FreePort.h. For the device side I will not lift this private Device class into a header. A shared TestDevice header and a Registration(number) helper already fit this job, so the service host test should use those. TestDevice(port) connects. IsOpen replaces Connected. Send(Registration(n)) replaces Register. Read replaces Receive. The device number moves out of the constructor and into the registration bytes, which is where it matters. In the pause test the old code passed 2 and 3 to throwaway devices that never registered, so dropping those numbers loses nothing. The RegistrationPacket include goes away, and the SerialFixture include changes to "SerialFixture.h" to match where that header is included from now. The other include paths still need a check against the build.

The shared registration helper does not register the same phone as the old Register. The StartStopCycles test must now expect "13912345678" instead of "13800000000". The source IP stays "10.1.2.3". I should confirm that against the helper before relying on it, and not just trust that the number change is the only difference.

The pause and resume test depends on a temporary TestDevice(m_port).IsOpen() returning false when the listener is closed, and true once it reopens. So IsOpen has to mean that connect succeeded, not just that the socket was created. Otherwise "no new connections while paused" passes whatever the server does. Read has to keep the old looping behaviour: ask for 4 bytes and keep reading until that many arrive, not stop at the first partial recv. The old Device also set a receive timeout so that a silent server could not hang the test. Whether the shared device bounds its reads the same way still needs a look. The stranger test registers 0xBEEF and then reads traffic under "0000BEEF", so Registration must encode the number the same way the old packet builder did.

Beyond swapping the calls, the other two files need the new include added and their local FreePort removed. I also need to make sure no remaining code there depended on the copy's exact signature. They used std::uint16_t FreePort() and the shared version should keep that. Any socket headers those files pulled in only for FreePort may now be unused. That is harmless, but worth tidying if nothing else needs them.

The tests themselves are the check. StartStopCycles should still see the port open, the link connected with the registered phone and IP, and ping and pong crossing both ways. Pause and resume should still refuse a new device while paused and accept one afterwards. The failed write test and the unconfigured device test should still count bytes and status lines as before. If these pass unchanged apart from the phone string, the shared helpers behave like the private ones did.